Tests that need an X server of their own, one they can kill to simulate the server going away, each carry their own copy of the code that starts Xvfb and reads back the display number it picked. Other end-to-end tests are being moved onto a private display and network so they can run side by side. The way to start and end such a server should live in one place that every test file can use. This test's behaviour must not change.

Right now this test file defines a local class, PrivateXServer, near its helpers. It opens a pipe and uses posix_spawnp to start "Xvfb -displayfd 3 -screen 0 1024x768x24 -nolisten tcp" with the write end duplicated onto descriptor 3. It then polls the read end with a 10-second timeout and reads characters up to a newline. From those digits it builds the display name ":N". Its destructor sends SIGTERM through kill_it, which sends whatever signal it is given and reaps the child with waitpid. Because it is local to this file, the sessions the other end-to-end tests are gaining, which get a display and a network of their own, cannot reuse it.

I'll move the class unchanged into a shared header, private_x_server.h, and include that here. Doing so keeps the constructor, the display() accessor and kill_it exactly as the test already calls them. I prefer that to rewriting the test against a broader session object, because this test needs to kill only the X server mid-run. The header then has to carry the includes the class relies on: pipe, poll, posix_spawn, waitpid, kill and environ. This file then no longer needs poll.h. It keeps spawn.h for now, because something else here probably still spawns processes; that needs a check.

The edge cases stay as they were. If pipe or spawn fails, or Xvfb never writes a number within the timeout, the name stays empty. kill_it does nothing once pid is not positive, so a second call or the destructor after an explicit kill is harmless. What a test should pin down is that the existing X-server-loss test still passes through the shared class. It should also check that two of these servers started together get distinct display names.